The screen-cast test that approves the desktop's share dialog sometimes fails for reasons outside our code. KDE's share dialog (xdg-desktop-portal-kde 5.27) now and then crashes when the test clicks in its window list, with the message "Cannot call method 'index' of null". When that happens, the test waits the full timeout for a start that never comes and then reports a failure. The test should make that crash less likely. When the crash still happens, it should check that our recorder reported the failure and then skip instead of failing, because the rest of the test needs the desktop's answer.

Right now the test approves the dialog and then waits up to 90000 ms on the started spy. The failure message is the first argument of the failed spy, if there is one. The wait only ends early on a start. If the recorder reports failure, the test still sits out the whole timeout. A portal crash then shows up as a plain test failure, even though the recorder did its job by reporting it. I'll change the wait to use TestEnv::waitFor on either started or failed being non-empty, with the same 90000 limit. After the wait, the test still requires started to be non-empty and keeps the same message.

To tell the portal crash apart from our own bugs, I'll read portal-kde.log under the ZORVANE_TEST_ROOT directory and look for "KCrash: crashing". I'm assuming the test environment writes the portal's output there, and that still needs checking. If nothing started and the log shows the crash, the test asserts that failed is non-empty, so the recorder really did report it, and then calls QSKIP. If the log is missing or can't be read, the helper returns false and the normal assertion applies, so a real regression still fails.

The crash seems to come from clicking while the window list is still being filled, and possibly from where the click lands. In approveDialog I'll wait 1500 ms before clicking, the way a person would take a moment to read the dialog. I'll also move the choice point from offset (174, 247) to (174, 155), which puts it on the card's name line above the live preview instead of inside the preview. The share button position stays as it is. After these changes, a normal run should still see the token start with "2:", a crashed portal should lead to a skip and not a timeout failure, and any failure without the crash marker should still fail.